A regular past spelling gets a false label when WordNet lists no past form for an irregular verb. "putted" comes out as a past tense of "put", when it belongs to "putt". Such verbs should be treated as irregular. Prefixed regular verbs like "relay" must still give "relayed" its past label.

The past-tense loop adds every spelling from keptSpellings(WordForm::Past, verb) as PastBoth whenever listedPast is false. It only asks isIrregularVerb(verb) when WordNet lists past forms. "put" has no listed past, because its past is the verb itself, so "putted" is accepted as PastBoth. The guard is too coarse. Dropping it entirely would go wrong the other way. isIrregularVerb probably recognises prefixed irregulars like overlay through the stem, so "relay" (re + lay) would turn irregular, and "relayed" would lose its label.

So I'll compute irregular once, before the loop, by passing listedPast into isIrregularVerb. A verb that is irregular in its own right counts whatever WordNet lists. Prefix-derived irregularity counts only when past forms are listed. When irregular is true, the irregularPastSlots path decides. For "putted" it should yield nothing. The early return for listedPast without checked() stays. isIrregularVerb's other callers, if any, need a look for the new parameter. Tests should pin that find("putted") is null and that "relayed" is labelled past tense and past participle of relay.